The parameterised test for the "needle.dial-points-half-turn-apart" finding checks only where a warning lands. It never checks what the message says. For a table that turns back the other way, the message should tell the reader which way each step turns and by how much, against the direction the table runs. Right now that text could regress and no test would catch it. Failures also print each case's raw bytes instead of its readable name, which makes a broken case hard to identify.

Today DialTurns writes three dial points into the table and runs validate(). It collects the `where` of every "needle.dial-points-half-turn-apart" finding and compares those against the case's expected location, or expects none. The "back_the_other_way" case, points (0,1), (2,0), (0,0), expects a single finding at "dial table". The message text is dropped. When a parameter fails, gtest prints the DialTurnCase struct as bytes because no printer exists for it, so the failure doesn't name the case.

I'm adding an optional expected substring to DialTurnCase, named `against`. It defaults to nullptr, so the existing aggregate initialisers still compile and cases that name no turn are left alone. In the loop I keep the message of the matching finding. When `against` is set, I check that the substring appears in it and print the whole message on failure. A substring check is better than an exact match: the message can carry surrounding wording, and the test only has to pin the claim about turn directions and angles. For back_the_other_way that is "clockwise from point 0 to 1 (135.0 degrees) but counter-clockwise from point 1 to 2 (90.0 degrees)". This fixes both the sense of each turn and the one-decimal angle format. If several findings matched, only the last message would be kept. That is fine here, since this case expects just one finding.

I'm also adding a PrintTo overload for DialTurnCase that prints only `c.name`, so failure output names the case. I still need to check that the validator's message actually produces that wording and precision. Otherwise the new expectation fails straight away.